When the game's window is minimised, frames stop and the sound fades to silence. The audio callback still runs the full synthesis loop for every frame and keeps a core busy producing inaudible output. A minimised game should cost next to nothing in processor time.

Today, `synthesise` notices when no snapshot has arrived for longer than `freezeAfter`, a fifth of a second of frames, and treats the synth as frozen. It then fades `master` down. Once the fade is complete, it still steps through every oscillator for each frame, all to write near-zero samples. The trouble is that nothing short-circuits this state. I could have lowered the cost of each frame inside the loop. A simpler approach is to exit early before the loop: if the synth is frozen, `master` is below 1e-4 (about -80 dB) and `frames` is positive, snap `master` to 0, zero-fill the stereo buffer, and return.

`framesSinceNews` still has to advance so the frozen state holds. I clamp it at 0x7FFFFFFF so it never wraps back below `freezeAfter`. When a new snapshot arrives, it presumably resets the counter, and `master` then fades back up from 0 through the normal path, which still needs a look. A test should check that a long run with no news produces exact zeros and leaves the game process's CPU time nearly flat. The harness probably needs a way to read per-process CPU time to do that.